Several test sources, this password-generator test among them, are not in the layout the project's automatic formatter produces. Some lines run well past the usual column limit. Trailing comments after table rows are aligned unevenly. One array puts two entries on a line, packed by hand. As a result, running the formatter over the tree rewrites these tests, which adds noise to unrelated reviews and would fail any format check. The tests should match the formatter's output exactly, with no change to what they test or what they expect.

In the pool test, the cases table has one row, the English-plus-Russian-plus-digits-and-signs row, whose expected pool is a long concatenation that runs the line well past the others. The EXPECT_EQ that compares EncodeWindows1251(signs) against a long byte-escape literal is also one overlong line. The trailing comment on the row that expects only signs sits one column further right than the comment on the row above it. In the second test, the choices array holds four ClassChoice entries packed two per line, aligned by hand. None of this is wrong at run time, but the formatter rewrites all of it, so the file never stays clean.

I will format the file the way the formatter itself lays it out rather than wrapping lines by eye. That way a later formatting run leaves it alone. I break the long case row after its choice braces and indent the pool expression under them. I move the byte literal of the signs check to its own continuation line. I tighten the comment padding so the two trailing comments line up. I give each ClassChoice in the array its own line. The other test files get the same treatment. The clipboard test, the settings-file test and the Qt window test all have CliRun initialisers, EXPECT_EQ and QCOMPARE calls, and QTest::newRow chains that are too long or broken in the wrong place.

The byte-escape literals need care. Splitting or rejoining a string literal must not change the bytes it holds. Where the formatter splits a literal into adjacent pieces, the pieces must join to exactly the same sequence. A split next to a hex escape must not let the escape absorb a following hex digit. In this file I only move the signs literal whole onto a new line, so its bytes stay as they are. The expected pools, the cases themselves and the size checks (153u, 62u, 25u) keep the same values.

No new test is needed. The check is that the suites build and pass with the same assertions, and that running the formatter again over these files produces no further changes.